A session connect or exchange can't be stopped from outside today. The only way out of a stuck TCP connect, TLS handshake, send or receive is its deadline. A caller like the exporter, whose scrape client may hang up, has to wait out the whole limit while a peer never answers. The connect also always takes its TLS object from the process-wide context, and that context can be replaced on reload while a connect is running. I want a way for another thread to break off these waits at once and report that as its own failure cause. I also want a connect to use a TLS context the caller hands it and keep that context for the session's life.

Right now a session's waits are bounded only by its deadline. startTls makes its SSL object from the process-wide ctx, and when armDeadline runs out it notes a timeout. connectToHost hands the address list to connect_tcp_addresses with just a deadline. Nothing outside the connecting thread can shorten either wait. The exporter shows the cost. It checks whether the client went away only between attempts, and it holds env.tlsLock shared around newZeqSessionConnectHostDeadline. That lock exists so a reload cannot swap ctx under a running connect, but it also means a reload and a connect wait for each other.

I want a cancel switch that another thread can fire and that any number of sessions can be tied to. It should have its own descriptor, so the connect loop can poll it next to the socket. zeqCancelNew can then fail the way a system call fails, returning null and setting errno. When the switch is fired, it should shut down the socket of every session tied to it. That breaks a blocked SSL_connect, SSL_read or SSL_write without adding a poll to every OpenSSL call. The cost is that the session can't be used afterwards, and the header comment has to say so: close it. A fired switch also has to make every later step fail before it starts. The exporter's retry loop depends on that, because it checks its watch before it touches a kept session.

For the TLS context, the session keeps its own reference in a new tlsCtx field. startTls uses that field when it is set and falls back to ctx otherwise. A reconnect then uses the same context, and the caller can release or replace its own context right away, so the exporter no longer needs the shared lock. The session's teardown presumably has to free that reference, and that still needs checking. I am adding one new constructor, newZeqSessionConnectHostWith, rather than growing the existing ones, which keep their signatures. The name lookup stays uncancellable, and I say that plainly in the comment.

The cause needs its own failure code. ZEQ_FAILURE_CANCELLED takes the next number, 9. The handshake path has to tell cancellation apart from a timeout or a TLS error. When armDeadline fails or the handshake fails, it checks cancelled(s) and calls noteCancelled, because a socket that was shut down under OpenSSL would otherwise look like a TLS failure. In connectToHost, connect_tcp_addresses_cancel gets the switch's descriptor and signals cancellation through ECANCELED. After the socket is connected, watchSocket registers it so a later fire can reach it.

There are edge cases. Freeing a switch while sessions are still tied to it is the caller's mistake, so the header tells callers to untie first with zeqSessionSetCancel(s, NULL). The exporter does that in a scope guard when its lease ends. Firing more than once has to be harmless. A null switch to zeqCancelFire or a null session to zeqSessionSetCancel returns -1, and zeqCancelFired(NULL) returns 0. Tying a session to a new switch has to end its tie to the old one.

The test should run three waits that never end on their own. One is a TCP connect to a listener whose queue is full. One is a handshake with a listener that never answers. One is a receive from a silent agent. Each wait gets a deadline of several seconds, and another thread fires the switch after a short sleep. The test checks that each wait ends after the fire but well before the deadline, and that zeqSessionFailure reports ZEQ_FAILURE_CANCELLED with the text "broken off". It also checks that zeqCancelFired reads 1 and that no descriptor leaks. A second test should show that a switch fired beforehand stops the connect before it tries any address and stops any I/O on a tied session.